Exporting the results table to CSV or saving the result sheet fails, or writes to the wrong file, when the chosen path has characters that are not valid UTF-8 in the local file-name encoding. The sheet header can also show a garbled file name. Both commands should write to exactly the file the user picked, and the sheet should show that file's real name.

Right now frmResults::ExportCsv and frmResults::SaveSheet turn the QString from the save dialog into a path with toStdString(). That yields UTF-8, not the bytes the system uses for the name. On a system whose file names are not UTF-8, the write can land on a different name, possibly one with U+FFFD in it. SaveSheet also builds the sheet's displayed file name from m_state.FileName through Q(), which probably reads the stored bytes as UTF-8 and so misdecodes such names.

The fix is to go through the shared LocalPath and ShownPath helpers in the services header, which wrap QFile::encodeName and decodeName. I use them for WriteFileSafely, WriteSheet and the displayed name. Converting locally in this file would work here, but the load, save, report and picture paths need the same round trip, so one helper keeps them all consistent. The "未命名" fallback for an empty FileName stays as it is. A test should save under a non-UTF-8 name and check that the file appears under exactly those bytes, and that the sheet shows the decoded name.